lectorix-tool has no way to work with the reader's word dictionaries. I want a dict command with three parts: "dict build" makes a dictionary file from one or more text files, "dict check" reports every problem in a dictionary file and exits with status 1 when it finds any, and "dict pick" draws words of a chosen length in a repeatable way. Bad invocations such as a bare "dict" or an unknown subcommand should fail with a usage error, like the other commands do. This lets people make and check dictionaries without the device.

At present RunTool looks up args[0] in kCommands with FindCommand and hands the rest to ParseArgs. Every command is a single word and takes exactly cmd->Files files. Dict needs two-word names and a build step that accepts any number of input texts, so the dispatcher and the parser both have to grow. The dict commands themselves probably live in a separate dict_command header. I will include it here and add an entry to kUsage.

For dispatch, I could give a dict group command its own inner parser, but that would duplicate the --help and usage-error handling. I would rather register the subcommands under names like "dict build" in a separate kSubcommands table, with kDictCommand as a plain "dict" entry that catches everything else. FindCommand searches both tables. RunTool tries args[0] + " " + args[1] first, but only when there are at least two args. If that lookup succeeds, it skips two words, otherwise one. That way "dict frob" falls back to the group entry, which should end with status 2. A bare "dict" also lands there.

ParseArgs needs two changes. The first is a moreFiles flag, so that fileCount becomes a minimum rather than an exact count. Command gets a MoreFiles field, which defaults to false so the existing commands keep their behaviour. The second is short aliases such as "-o", declared through OptionSpec::Short and rewritten to "--name" before matching. The tests should pin down several things: build then check round-trips, and pick gives the same output when run twice with the same --seed. On a damaged file, check lists each problem with status 1, and pick refuses and names the file. A length that is not in the dictionary gives status 1. The invocations dict, dict frob, dict build with only an input file and no output, and dict pick with no --length all give status 2.